Choosing a capture device at start-up misbehaves. A name that matches nothing still connects to the first device when connecting is requested. An out-of-range number is accepted without complaint. The warning only reaches the console. The choice also sticks for every later connection. Unmatched choices should be refused with a visible warning and connect nothing, and the choice should apply only to the first connection.

Today `main` resolves the device option with a free `findDevice`. Any number is returned as-is, so "7" becomes the preferred device, and only the range check in `chooseDevice` later ignores it and falls back to asking. A name that matches nothing, or "-1", gets a `qWarning`, but with the connect option `main` then sets device 0 and connects anyway. `chooseDevice` also never clears `preferredDevice_`. Because of that, every later reconnection reuses the start-up choice instead of asking.

I'll move this into `MainWindow::chooseDeviceAtStart(wanted, connect)`. There the refusal can go through `UserDialogs::current().warning`, and it can return before connecting. `findDevice` becomes a static member that rejects numbers outside the device table. An empty option with connect means device 0. `chooseDevice` takes the preference once through `std::exchange`, so later connections ask again. When there is no capture device, the method returns early, because the user was already warned. `main` then just calls the new method.

Tests should cover these cases against three fake devices: a number, part of a name, nothing given, a name matching nothing, "7", and "-1". They should check which device connects, that exactly one warning appears naming the input, and that a second connection shows the selection dialog.